Frames and grids stretch a one-colour ground tile over their area each time they draw. tk_draw_image sends every stretched picture through QPainter with smoothing, even though a picture made of one colour can only come out as that colour. This wastes time on a common redraw path. Stretched one-colour pictures should draw as quickly as a plain fill. The result must stay the same: exactly the target rectangle is covered, clipped to the canvas, in the tile's colour. Pictures with more than one colour must draw as they do today.

Today tk_draw_image resolves the source picture and fills in -1 widths and heights from the picture's size. It returns 0 for non-positive sizes, then opens a QPainter in Source composition mode. At the picture's own size it copies the pixels. Otherwise it takes the stretched path, which per the existing comments smooths the picture. For a ground tile that is one flat colour, all of that painter work produces that colour everywhere. Frames and grids do this on every draw, so it is probably a measurable cost.

Before creating the painter, I will check whether the picture is one colour. I will only do this for stretched draws, because the own-size copy is already cheap, and only when the target is Format_RGB32, so I can write scanlines directly. The colour check returns nullopt for a null image or any format other than RGB32. It then scans rows through constScanLine and stops at the first pixel that differs from pixel (0,0). Caching the result per image would avoid rescanning, but it needs invalidation whenever the image is drawn into. A scan that stops early is simpler. When the picture is one colour, I intersect QRect(x, y, w, h) with the target's rect and std::fill each row. I OR in 0xFF000000 so the alpha byte matches what Source mode would write. I return 1 to mirror the drawn case. Negative origins and oversized areas are clipped by the intersection. A fully off-canvas rect gives an empty area, so the loop does nothing.

The test builds a 20×20 tile in one colour and stretches it to 27×9 at (5,4). It counts exactly 27·9 coloured pixels, checks both corners, and checks that the pixels just right of and just below the rect stay white. Then it stretches the tile from (-10,20) at 100×100 and checks that only the clipped 40×10 strip is added.